The periodic sweep of stale box-office holds runs often, and its check for this node's unfinished orders is slow on large order tables. It seems to walk every order of the node instead of going straight to the few open ones. It should find them quickly and sweep exactly the same orders as now: this node's orders in the making (status N), older than the cutoff, from the box office or with no source.

Today SweepStaleHolds runs an EXISTS probe and then, if it finds something, passes the same WHERE clause to EndOrders. That clause is NODECODE = ?1, ORDERSTATUS = 'N', CREATETIME < ?2 and coalesce(ORDERFROM, '1') = '1'. Because ORDERFROM sits inside coalesce, the planner can't use the index keyed on source, status and time, so it falls back to the index on NODECODE. That means reading every order the node has ever taken, on a path that usually finds nothing. I'll write the source test as ORDERFROM = '1' OR ORDERFROM IS NULL, which should pick the same rows while leaving the column bare for the index. I'll also write +NODECODE so the node key drops out of the plan and no longer competes. The node still filters rows; it just isn't used for lookup.

I'll build the FROM/WHERE text once and share it between the probe and the ORDERCODE select, so the two can't drift apart. The later query for status 'B' stays as it is. Edge cases: orders with a NULL source must still be swept and call-centre or web orders must not. I still need to confirm that the column's affinity makes '1' compare the same way without coalesce. A test should check that only this node's stale box-office and no-source holds are released. It should also check with EXPLAIN QUERY PLAN that the source/status/time index is used rather than the node index.